The decoder is built around a single fixed frame: one word and a fixed number of digit fields known at compile time. We need to decode other frame layouts as well. The caller should say which frame to look for, both when building a streaming decoder and when decoding a file. A layout that cannot work should be refused up front. This test file, which covers damaged, loud, clipped and dropped-out recordings, damaged Ogg files and sample-rate limits, has to keep passing against the same beacon frame once the layout becomes something the caller passes in.

Right now the Decoder constructor takes a sample rate, a frame sink and an optional tone sink. decodeFile takes a path and options that default to empty. Both assume one built-in frame, and the tests here loop over a global fieldCount to compare each decoded field with what was sent. Once the layout is a parameter, that hidden assumption goes away. Every test in this file that builds a Decoder or calls decodeFile has to say which layout it means.

The core is changing so that Decoder takes a FrameLayout after the sample rate. DecodeOptions gains a layout member that decodeFile needs to be usable. A layout that is not usable throws std::invalid_argument, and so does a bad sample rate. That means a default DecodeOptions no longer decodes anything useful. Relying on the default is probably a trap: decodeFile(path) with no options would now throw. So each call here gets an explicit options value. I'll use shared test helpers, beacon() for the layout and beaconOptions() for DecodeOptions carrying it. The other test files are switching to the same helpers, so the suites stay consistent and the beacon is defined in one place.

The loops over fields should follow the layout rather than a free constant. I'll bound them by beacon().widths.size(). This covers DamagedSamples, LoudRecording, HotRecording and DamagedOgg. An alternative is to keep fieldCount and assert that it equals the layout's size. But reading the count from the layout makes the tests state what they actually depend on. It also keeps them correct if the beacon's field count changes. The firstFrame and sent arrays still index by field, so their length must match the beacon layout. That is probably true today, since the beacon is the same frame as before.

TheDecoderRefusesOneOutsideTheRangeToo builds decoders directly with 999 Hz, NAN, 1e9 and 768000. These now take beacon() too. In the constructor the rate check runs before the layout check. With a usable layout, each case still fails or succeeds only because of the rate, so the test keeps pinning the 1 kHz to 768 kHz bounds, and 768000 still constructs. The SampleRate header test calls decodeFile inside a try block and expects an AudioError for refused rates. It needs beaconOptions(); otherwise a usable rate would hit invalid_argument instead of decoding, and the test would report the wrong thing.

The Decoder also gains a notFrames sink, and frames now receives only frames marked decided. The tests here pass no notFrames sink, so undecided stretches are dropped. That matches the old expectations. Dropout still expects no frame at all, and LoudRecording and HotRecording expect exactly one. If the finder now produces undecided candidates in noise, they go nowhere and these assertions still hold. It is worth confirming that the decided flag is set on every frame that used to be delivered. If it isn't, these counts would drop to zero.

The tests should keep asserting the same behaviour as before under the explicit beacon layout: damage is reported and never decoded as a confident character, loud and clipped audio loses nothing, a dropout in noise yields no frame, Ogg damage stops at the right byte with the frame times kept, and the rate bounds still hold. The new checks that an unusable layout is refused belong near the constructor tests. They are probably covered elsewhere, and I won't duplicate them here.